Numbers in the program do not use one decimal separator. Some dialogs and chart ticks follow the user's locale, and others always print a point. On a French desktop this mixes "2,5" and "2.5" in one session. Shown numbers should follow the locale's decimal separator everywhere. Excel exports and the statistics-run output should keep the point.

Today numbers are formatted in several different ways. Many places call CStaticTools::FormatG, which writes with a point whatever the locale, including chart point labels, totals, captions, bounds and recode entries. Some dialogs call QLocale().toString and so follow the locale. Others call QString::number, which always gives a point. The startup code in InitInstance says only, in a comment, that the C runtime already speaks the user's locale because the Qt application object set it. Nothing reads the separator from that locale once and shares it. I want one shared formatter that takes its separator from the locale a single time, at the top of InitInstance, before any window exists. Every display path then goes through it, so Qt-built and C-formatted texts agree.

The chosen separator has to be process-wide. statistics-run never calls InitInstance, so it probably keeps the point. That matters because its printed verdicts use these same texts. The Excel export needs a scoped override back to the point, because the spreadsheet reads the cells and shows them through the number format. Tests should check that the French locale gives "2,5" and "0,27", that the default is "." when nothing has been taken from a locale, and that the override restores the previous separator when it ends.